The `in` test of a where condition compares every cell with every listed value in turn, so a long list makes filtering a large table slow in proportion to the list's length. Filtering should stay fast however many values are listed, with exactly the same results as now: numbers match numerically, texts match byte for byte (after folding when asked), duplicates and an empty list behave sensibly, and a mixed list of numbers and texts still matches either way. The randomized model check should also exercise `in`, which it does not cover today.

Today the `CSV_VOP_IN` branch of `test_cell` walks `nd.values` from first to last. It reads the cell as a number lazily, the first time it meets a numeric value, and folds the cell text once, the first time it meets a text value. Each cell therefore still costs one comparison per listed value. For a list of thousands of ids run against every row, that linear inner loop is the whole cost.

The list is fixed once the query is compiled, so I want to sort it there and binary search it per cell. I need a total order over `csv_view_value` that puts numbers before texts, orders numbers with `csv_view_num_cmp`, and orders texts by bytes, with a text coming before any longer text that starts with it. I sort with that order in `read_test_value` and count the numbers into a new `n_nums` on the node, so the numbers form the prefix `[0, n_nums)` and the texts the rest. An alternative would be a hash set built at compile time, but that needs hashing that agrees with `csv_view_num_cmp`, including -0 equal to 0 and NaN equal to NaN. A sorted array reuses the comparison that already defines equality, so I go with that.

At evaluation I try the number half first, and only when there are numbers and the cell parses as one. On a miss I fall through to the text half, because a cell such as 9 should still match a listed text "9". If every value is a number, or the fold fails, the answer is false. Edge cases to keep in mind: duplicates are harmless to `lower_bound`, an empty list has `n_nums == n_values == 0` and so matches nothing, and texts in the list are probably folded when read, as before, so the folded cell is what gets searched.

In this test file the fixed table gains `in` cases. One mixes many texts and numbers with a duplicate 9 and an out-of-range 1e9, so it would catch a sort or search that breaks on mixed kinds or repeats. One lists only texts such as "10" and "1", to pin down prefix ordering and confirm that these do not match numerically. One mixes the number 10 with the text "9". One is the empty list, expected to keep no rows.

The randomized `AgreesWithAPlainModel` test should include `in` too. I add it to `ops`, which becomes eleven entries, so the pick has to become `pick(11)`. In `model_text`, `in` holds when the cell equals either of the two drawn values, numerically for a numeric condition and as text otherwise. `json_cond` then emits the same two-element array that it already builds for `between`. The model's numeric branch probably parses the cell before comparing, as it does for the other numeric ops, and I need to check that its handling of a non-numeric cell agrees with the engine's fallback to text when the values are numbers only.

Other callers of `csv_view_node::values` should still be looked over. Any code that relies on the original list order for `in`, such as code that prints the query back out, would now see it sorted.